Automatic contrast, the levels histogram and typed levels work only for integer images. For a float image they give integer levels that mean nothing in its physical units. Float images should get automatic levels and a histogram over their physical values. Users should be able to type levels in the units the status line reads out.

Today the document header has AutomaticLevels, which returns DisplayLevels, and Histogram, which returns a ValueHistogram built from the integer counts. The main window's automatic-contrast click and the apply-on-load path both take those DisplayLevels and treat them as physical values. For a float image that is wrong. The readout probably holds the file's scaling privately, so the window cannot convert typed values either. I'll add AutomaticLevelsInUnits, which passes through to LevelsOfLoad().LevelsInUnits and returns PhysicalLevels. I'll add FloatCounts, which exposes the AutoLevels float histogram. I'll add Scaling, forwarded from the readout's new accessor and empty when nothing is loaded.

I prefer to keep AutomaticLevels and add these beside it rather than widen DisplayLevels. Integer callers such as SetLevels still use the old form. For an integer image, LevelsInUnits should match AutomaticLevels. Tests should check that equality, that float levels fall within the image's physical range, and that Scaling is empty before a load. The histogram window needs a physical axis to go with this.